A few source and test files still have lines that are too long, continuation indentation that doesn't match the rest of the code, comment columns that are aligned unevenly, and include lists out of sort order. Every file should follow the project's formatter style so that running the formatter produces no changes, reviews stay readable, and real edits aren't buried among layout changes.

This file has two long statements. The first is the declaration of `texture` in LitFoggedTexturedModel. It breaks after the gtest call chain and uses a hanging indent under the first operand. The second is the range-for over the four probe centres in ScriptedModelState, which sits on a single line that runs past the column limit. Neither needs a behaviour change. I'll only move the line breaks to where the formatter puts them: the initializer goes on a continuation line after the `=`, and the brace list goes on its own line, aligned under the start of the loop variable's declaration. The expressions, the concatenation order and the values in the vector list must stay character-for-character identical.

I'm not going to shorten identifiers or pull the probe centres into a named array to save width. That would change code for a purely cosmetic goal. The companion files get the same treatment: wrapped long lines, realigned trailing comments, one-line functions joined or split to fit, and an include moved into sorted position. Because nothing semantic changes, existing tests such as ScriptedModelState's output comparison should pass unchanged. The check that matters is that the formatter reports this file as clean.